The screen model still carries a byte-encoded text stack and a key-list text formatter. Callers use the stack only to park values for a moment, and nothing needs the formatter. Parking values this way hides what each value is and leaves shared state that can leak between calls. The screen model should go back to covering attributes, window placement and key codes only.

Today Screen holds a TextStack string. PushText appends the bytes followed by a 2-byte little-endian length. PopText reads that length back and quietly returns the empty text when the stack is short or broken. PushInt16, PopInt16, PushInt32 and PopInt32 build on that encoding. As far as I can tell, the stack only carries values across a short stretch of code. In the lookup window, FillPage pushes current_.position and pops it again a few lines later. The form driver tests also check that TextStack is empty after RunForm, and LookupOnF4 reads the field and the lookup off the stack. A plain local variable does the FillPage job with no encoding, and the caller can no longer pop something it did not push. KeyListText is not used anywhere else, so it goes too, along with the cstdio include.

Removing the member means every remaining caller has to change. That includes the FillPage local and the TextStack assertion in the form-driver fixture. The lookup take-over in LookupOnF4 needs a look, because it probably has to get the field and lookup another way. The header comment drops its mention of the text stack. In this test file, TextStackPopsInReverse goes away, and IsFilledWithAndKeyLists keeps only its IsFilledWith checks.